The sweep benchmark compares one complex LDLT solve against a single harmonic run. That run is timed with one solver only, so the envelope and sparse real solvers cannot be compared on the same deck. The benchmark also stops after the sweep, so nobody can see what it costs to pull resonance and antiresonance frequencies out of a sweep curve. I want the benchmark to report the harmonic solve time for both real solvers side by side. It should then also time the resonance refinement on the sweep result and print the refined frequency pairs.

Today `harmonicSolveSeconds` copies the deck, sets `OMEGA` for the given frequency, writes the solver input to a temp folder and times the harmonic program's real factorisation and solution. It never touches `METHOD`, so the timing reflects whatever method the deck carries. The printed line talks about "one harmonic run" as if only one solver existed. I add a `method` argument that sets `d.METHOD` on the copy: 1 selects the envelope solver and 2 the sparse one. I call it twice at 100 kHz and print both numbers on one line. Passing the method is simpler than building two decks. It also keeps every other field the same, so the comparison is fair. I still need to check that the solver input writer emits `METHOD` and that the harmonic program honours the value 2.

The second need is the resonance step. The sweep already produces the one-thread admittance curve, `one`. I want to run `fem::bracketExtrema` on it, hand the brackets to `fem::refineResonances`, and then filter with `fem::significantPairs`. `refineResonances` reruns the eigenfrequency code with the electrode short- and open-circuited. That is the expensive part, so I time the whole chain with `since(t)`. For the call I pass the deck, `fem::Geometry::Axisymmetric` (the deck is a disc) and a scale of 1.0. Its console output goes into a local `std::ostringstream` so it does not clutter the benchmark's output. This needs the resonances header.

As for edge cases: if the curve has no extrema, `pairs` is empty. The line then reads "0 pairs" and still ends with a newline, because the newline is printed separately after the loop. I print each pair's `fr` and `fa` to 0.1 Hz. The exit status stays tied only to whether the sweep's admittances are identical, because a resonance count is not a correctness check here.

There is no unit test to write for a benchmark. When I run it, I should confirm that the envelope and sparse times are both plausible and that the sparse path does not fail. I should also confirm that each refined `fr` comes out below its `fa` and inside the swept range.